The chunked write loop that writes a whole buffer through WriteFile is copied into both the Win32 file system and the Win32 state store, and the POSIX side repeats the temp-file-and-rename logic and folder creation in several places. Gather each into one shared helper so the copies cannot drift apart.

Today TWin32FileSystem and TWin32StateStore each hold the same loop. It caps each WriteFile call at 0x40000000 bytes because the length is a DWORD, advances by the count actually written, and treats a zero write or a failed call as an error. I'll move this loop into the handle header next to TFileHandle as an inline function that takes a HANDLE, a pointer and a size_t. It returns false and leaves GetLastError untouched. Returning a bool rather than raising keeps it neutral: the file system raises RaiseIoError and the state store raises RaiseStateError, each with its own name or path. Both callers then call GetLastError right after it fails. The header needs <cstddef> for size_t.

On POSIX I'll do the same. MakeFolders and ReplaceFile go into posix::, and ReplaceFile takes a mode so that SaveTextFile can keep the target's mode while the store callers pass 0600. The two old MakeFolders copies differ: the state store's version also stats the final path and fails with ENOTDIR if it is not a folder. That check needs a look before the shared version replaces it. Tests should pin down a write larger than the chunk size, a short write, and that the error code survives to the raise.